Two actions that trigger each other through their widgets currently recurse without end. An example is a checkbox whose "checked" action unchecks it and whose "unchecked" action checks it again. Each action should run at most once at a time, and a re-entrant trigger while it is running should be ignored, so the chain stops on its own. Both actions must be usable again once their run finishes. This matters because such mirrored setups are a realistic page configuration.

Right now CActionItem::doAction starts a run every time it is triggered. It logs its begin and goes through pre actions, the main slot and post actions until actionDone is emitted. Nothing records that a run is already in progress. If an action's slot changes its own widget, for example "unclick" on a checkbox, the widget fires the opposite signal. That action's slot flips the widget back, which fires the first action again, and so on. I plan to add a running flag. It is set at the top of doAction, and a nested call that finds it set logs that it is ignored and returns. It is cleared right before each actionDone emission: in postActionStart when there are no post actions, and in postActionDone once the pending post count reaches zero. The flag belongs to each action rather than being one global guard, so unrelated actions can still chain. Any other path that emits actionDone probably needs the same reset, or the action stays locked forever, and I still need to check for such paths.

The test uses a checkbox whose checked and unchecked actions toggle it, each followed by a post recorder. One click should record "on" then "off", and "off" should emit actionDone exactly once. A second click should record the mirrored sequence, which shows the flags were released. The test also gets a TearDown that cancels pending modal answers, so a leftover answer armed by one test cannot answer a dialog in the next test.